After any committed write, the main window keeps showing stale data: the sheet, headings, account marks and panels do not refresh until something else reloads them. Views should be told what a write changed once it is committed, or at once for a write outside a transaction, and never after a rollback. A rollback that the database refuses is silently ignored today. It leaves the files in an unknown state, so it should become the storage fault: the user is told and nothing more commits. Finally, long sessions should not keep growing the prepared-statement cache.

Right now touch() only bumps the per-table counter in versions_, and touchAll() bumps every one. Nothing pushes a change to anyone, so a view learns about a write only if it compares version numbers itself, and the main window evidently does not. Transaction names its savepoint "orv_tx" plus ++txCounter_. rollback() returns void and throws away the results of both the ROLLBACK TO and the RELEASE it runs. The destructor calls it and moves on. A refused rollback therefore disappears without a trace.

The counter-based name has a cost I want gone too. Every transaction produces a fresh SAVEPOINT, RELEASE and ROLLBACK TO string, and stmtCache_ is keyed by statement text, so it grows for the whole run. Naming by depth (txDepth_ + 1) is enough. Open savepoints always sit at distinct depths, so a name is unique among the live ones, and the same few statements get reused.

For notification I could have views poll versions_, but then every view needs a timer or a hook to compare counters, and they still cannot tell a committed write from a rolled-back one. Instead I collect a ChangeSet in pending_. touch() sets the table's bit. noteIssue, notePortfolio, noteAllIssues and noteAllPortfolios record finer detail. Each of them publishes at once when txDepth_ is 0, and commit() publishes when it brings the depth back to 0. An outermost rollback clears pending_. An inner rollback leaves pending_ alone because the outer transaction's earlier changes are still pending. That probably over-reports whatever the inner savepoint recorded, which does no harm since listeners only refresh. touchAll() on rollback stays a version bump and does not feed pending_. closeDatabase resets pending_ so nothing leaks into the next data path.

Publishing has its own edge cases. I take the set with std::exchange before calling anyone, so anything recorded while listeners run goes into a fresh set. I also iterate over a copy of listeners_, because a window closing inside the callback may unsubscribe. An entirely empty set publishes nothing. rollback() now returns Status. A failed ROLLBACK TO becomes "The changes could not be undone: " plus the engine's text. If only the RELEASE fails, that failure is returned. The destructor hands any failure to noteFault, which keeps only the first fault and calls onStorageFault, so later commits refuse and the user hears about it. I still do the depth and pending_ bookkeeping even when the engine refuses, so the module's state stays consistent.

Around this, the header needs the new declarations and the ChangeSet include. Status is becoming [[nodiscard]], so every other caller of rollback() and of exec() needs a look to decide what to do with the result. The session should subscribe once when it creates the module and forward to a settable listener, and the main window should register dataChanged. There, heading changes reload the headings, MasterList changes reload the grid, and Transactions, TransxSummary or Portfolio changes refresh the account view.

Tests should pin down these cases:
- A write outside any transaction notifies exactly once, immediately.
- Nested commits notify once, only at the outermost commit, with the union of touched tables.
- An outermost rollback notifies nothing, and the following commit does not carry its tables.
- An inner rollback followed by an outer commit still reports the outer writes.
- Savepoint names repeat, so the statement cache stays the same size over many transactions.
- Unsubscribing inside a callback is safe.
- A forced rollback failure sets the storage fault, after which commit refuses.